In the benchmark code, the first-level game setup is written out twice. One copy sets up the default maze. The other, in the played-level bytes-per-tick benchmark, repeats the same lives, level, chase factor and starting direction for the stock first maze. Keeping two copies lets them drift apart, so one benchmark could quietly measure a different starting state. There should be one shared first-level setup that works for any maze.

Right now PlaceDefaultMaze parses DefaultMazeLines, places that maze, sets lives to 3 and level to 1, sets chaseFactor to ChaseFactor(1), and points the player's requested and moving directions left. BM_BytesPerTickPlayedLevel repeats those same four assignments by hand after placing StockFirstMaze(). The only real difference between the two is which maze they use. I'll pull the shared part into a helper that takes the Game and a maze::MazeLayout, and leave PlaceDefaultMaze as a thin wrapper that passes the parsed default maze. I could instead add a maze parameter to PlaceDefaultMaze itself, but then every existing caller would have to change and the name would stop making sense.

The helper takes the layout by const reference. PlaceDefaultMaze passes a temporary, which binds fine and lives until the call ends. PlaceMaze already took the maze in the same way at both call sites, so this should compile without changes. In the played-level benchmark the engine is still seeded before the setup, so the order of operations there is unchanged. No behaviour changes: the benchmarks should report the same byte counts, and a run that compares the output against earlier numbers is the check I'd want.